The simulator's fault injection can hold a fault back for a count of readings, or for a command, but it cannot aim at readings in a frequency range. The program under test checks some replies only above a certain frequency, so a fault may land where nothing notices it. I want a way to count only readings below a given frequency and start the fault at one of them. The fault control command would take a form like "nosignal 1 under 10 after 3".

Today each entry in Faults::waiting counts either readings (when `command` is empty) or commands that begin with given bytes. ReadingBegins takes no argument, so every reading counts the same. Both the measurement path and the band-scan level path call it, and each knows its frequency there: `mhz` in Measure and `scan_.next` in SendLevel. The cleanest fix is to pass that frequency into ReadingBegins and keep a per-entry threshold, `under_mhz`, in Waiting. The default of 0 means any frequency, which keeps current entries unchanged. A reading counts only if its frequency is strictly below the threshold.

In Set, "under" takes the slot "on" used to take, before "after". The two cannot be combined, because one counts commands and the other readings. The value must parse and be above zero. Describe should show the threshold, and the help text and the header comment need updating too. Tests should pin down four things: "after N" skips exactly N readings below the threshold, readings at or above it are ignored, "on" together with "under" is rejected, and a missing or non-positive MHz value is rejected.